PLU transfers of the main window pass their state through globals. The file list, the fetch's line check, the left-out lines and the cancel flag all live globally. A fetch has to set and clear them itself. Each transfer should carry its own request and give back its own outcome, so that transfers cannot leak state into one another.

Today the transfer seam in PluTransferSeams takes only a mode and a sendOptions flag, and returns a bool telling whether the transfer window was shown. The window side builds "PLU0UALL.csv" into a QStringList and calls requestTransfer with the mode. FetchPLUs sets gReceivedLineCheck through a scoped guard and reads gReceivedLinesLeftOut afterwards. frmDownLoad::askSendOptions appends to gTransferFiles and reports cancellation through gSendCancelled. All of this is hidden coupling, so nothing ties one transfer's check or leftovers to that transfer.

I'm changing the seam to take a const TransferRequest& and return std::optional<TransferOutcome>, which is empty when the window was not shown. The header now needs TransferRequest.h and <optional>. PluTransfers builds the request through a small pluRequest helper. FetchPLUs puts its lineCheck on the request and reads linesLeftOut from the outcome, guarding against the empty case. I'm keeping a separate sendOptions flag rather than putting the prepare step in the request, because the seam's window side owns the dialog. askSendOptions returns the files it adds, or nothing on cancel. Tests should check that there is an outcome exactly when the window shows, and which files the request carries.